When the host stops while no application event loop is running, for example in a test that drives the GUI session without calling exec, the stop still requests an application exit. Qt then makes the next event loop anyone starts, such as a dialog's or a test's, return immediately. A stop should only end a loop that is actually running.

Right now hostStopped saves geometry, hides the script editor and main window, and then always calls QApplication::exit with the host's exit code. exec only enters QApplication::exec when the host has not already quit. When nothing is inside that loop, the exit request is not used up. It lingers, and the next modal dialog or test-driven loop returns at once. The existing m_running flag is set in show() and really means "the window has been shown": runWhenShown uses it to decide between queuing work and posting it. It says nothing about whether the loop is running, so I can't reuse it for this check.

I'll rename m_running to m_shown so its meaning is honest, and add a separate m_inEventLoop in the header. exec sets it around the QApplication::exec call, and hostStopped calls exit only when it is true. The hiding and geometry saving still always happen. A test should stop the host without entering exec, then start a local event loop and confirm that it is not ended at once. Another test should check that a stop during exec still makes exec return the host's exit code.